Every small write through ByteSink pays for an out-of-line call into reserve, even when the buffer already has room. Output is built from very many small pieces, so the case where the piece fits should cost about a comparison. Flushing and growing should stay exactly as they are.

Today ByteSink::reserve does everything in one out-of-line function. It checks whether capacity - used < size. If so, it flushes. If a single piece is larger than the whole buffer, it replaces the buffer with one of exactly that size. It then returns buffer.get() + used. Almost every call takes the cheap path, but it still costs a call.

I plan to move only that test into an inline reserve in the header. It returns the pointer directly, and only when room runs out does it call a separate out-of-line function. That function assumes the caller has already found too little room, so it flushes without checking. Making the whole function inline is the obvious alternative, but it would copy flush and allocation code into every caller.

The comparison must stay strict, so a piece that exactly fills the remaining room does not trigger a flush. Growing with reset throws away the old contents, which is fine only because the flush has just emptied the buffer. Probably used is zero after flush, but that needs a check, including what flush leaves behind when the sink is broken.

Tests should cover three cases:
- an exact fit with no flush,
- a piece just over the remaining room, which flushes,
- a piece larger than the capacity, which gets a big enough buffer and is followed by correct small writes.